The help action always opens the same help document, whatever form the user is on, and ignores the form it is given. Pressing help should instead open the page for that form's own help topic, falling back to the index page when the form has none, so the help actually matches what the user is doing.

Today TDModVN::NaytaOhje ignores its QWidget argument. It builds a path to Vexarion.chm under OhjelmaHakemisto and hands it to Shell::openDocument. On failure it calls Ilmoita with "Ohjetta ei voitu avata: " plus the path, at level 2. Because of this, every form gets the same document opened at its start. The caller already passes the form, so the missing piece is mapping that form to a help context and opening the matching page.

I will name the parameter lomake and read its context with HelpContextOf from the forms help header. HelpPages::open then opens the page, and HelpPages::pageFor supplies the text for the failure message. Keeping pageFor in the message means the user still sees which page failed, and the level-2 report stays as it is.

This leaves no use for the QDir, kqfileutils and programs includes, so I drop them. The header comment should say that a form without a context gets the index page. That depends on HelpContextOf and pageFor doing the fallback, which I still need to check. A test should cover three cases. A form with a context opens its page. A form without one, or a null widget, opens the index page. A failed open reports pageFor's result at level 2.